A document whose directory and mini stream are spread over many scattered sectors can make the property reader issue far more reads than the file has sectors, so one odd file can crawl through an otherwise fast listing. Opening any document should cost at most one read per sector, however its structures are laid out, while still returning the right title. The damage tests that show broken or truncated documents neither crash nor hang must keep covering the reader as it moves to its reshaped entry point, and must keep building every cell, dates included, the way the listing grid does.

Today these damage tests go through `SummaryFile::parse(bytes)` and call `summaryCell(*file, id)` for ids 0 to 39. Reading is moving to a document reader: `readDocumentBytes` for a byte array and `readDocument` for a byte source, both returning a result whose `properties` member is an optional `DocumentProperties`. `summaryCell` now also takes a `LocalTime`. So `readEverything` takes the optional properties, builds one `LocalTime` before the loop and passes it to every cell, the way the grid would, rather than once per cell. The case-driven test and the every-damaged-byte test, including the truncated prefixes, keep their shape and only switch to `readDocumentBytes(...).properties`.

The gap these tests leave is cost. They prove that damaged files end, but not that a valid yet sprawling file stays cheap. When the directory and the mini stream run across many sectors, the reader probably reads some sectors more than once as it follows each chain or entry, and the number of reads climbs well past the number of sectors. Timing would be a flaky way to catch that. Counting reads is deterministic, so I make the bound a count: no more reads than the file has sectors.

For this I add a small `CountingSource` that derives from `MemoryByteSource`, overrides `read` to bump a counter, and hands off to the base class. The new test builds a document with `sprawlingDocument(summaryStream(0))`, reads it through the counting source with `readDocument`, asserts the properties are present, that `text(2)` is "Titre", and that `source.reads` is at most `bytes.size() / 512`. Checking the title matters: a reader that gave up early would pass the read bound easily. Dividing by 512 assumes the sprawling builder uses 512-byte sectors, and I still need to confirm that wherever `sprawlingDocument` is defined, since the benchmark uses it too.

Beyond this file, the include of the old summary header gives way to the byte source, document reader and local time headers, and the benchmark needs the same API switch. The reader itself needs work so that every sector it fetches while walking the FAT, the directory and the mini stream is read at most once. The existing damage cases must still end with the same outcomes, refused, title read or title missing, once it does.